A PollingThread can be destroyed from its own worker thread when a client pass or an exception handler drops the last owner. In that case the destructor detaches the worker, and the worker keeps running against a freed object. That is a use-after-free. A second problem is a client that drains its own wakeup event during a pass: it can swallow the stop signal, and the worker then sleeps for the client's full sleep time before it notices the stop. Self-destruction should end cleanly, and a stop should never be lost.

Today the worker lambda captures `this`. Run, Polling and the stop callback all read members directly: m_tracer, m_client, m_exceptionHandler, m_stopSource and m_wakeupEvent. The destructor requests a stop and then joins, except when m_thread->IsCurrent(). In that case it detaches, because a thread cannot join itself. Once the destructor returns, the members are gone. The worker then returns from m_client->Process and reads m_client again, calls GetSleepTime, traces through m_tracer and waits on m_wakeupEvent. All of that is freed memory. The stop callback object also lives on the worker's stack and captures `this`, so its own teardown is suspect too.

The cleanest fix is to move everything the worker touches into a State struct held by a shared_ptr. That struct holds the tracer, client, exception handler, stop source and wakeup event. The worker lambda captures its own copy of the shared_ptr, and Run and Polling become static functions that take the state explicitly. The PollingThread keeps m_state and m_thread. If the object dies on its worker, the detached thread still owns the state until it finishes. I considered something lighter, such as a flag the worker checks after Process, but it would still read a member of a dead object. Only shared ownership makes the later reads valid. The thread handle stays outside the state, because the worker never needs it. The private Wait helper only forwards to event.Wait, so I drop it and call the event directly.

In the stop callback I capture the state by reference and take a reference to the event once at the top of Polling. Both are kept alive by the worker's shared_ptr for as long as Polling runs. The constructor now checks the client argument before moving it into the state. The self-destruct path is expected rather than a fault, so its trace drops from kError to kWarning. The header comment on the destructor should explain that the worker is detached and still holds what it uses.

For the lost stop: the stop callback sets the client's wakeup event. A client whose Process waits on that same event, even with a zero timeout, can consume the signal. The loop then enters a full GetSleepTime wait with the stop already requested. Checking stopToken.StopRequested() right before the wait closes this. The request is visible before the callback fires, so a stop that arrives after the check still sets the event, which the wait then sees. An edge case is a stop requested between the check and the wait. That case is covered because the set happens after the request.

The existing test for a handler that says stop reads the pass counts before resetting the PollingThread. I move the reset ahead of those reads so the worker has surely finished. The new tests should pin down two things. First, a client pass that resets its own PollingThread: it sees the token stopped, the worker still reaches "Exit by stop token", there is exactly one pass, and "destroyed on its own worker thread" is traced once. Second, a client with an hour-long sleep that drains the event after the stop: resetting must return quickly and trace the exit once.

The subscription code has a similar problem of a callback dropping itself while the emission holds a shared lock. It probably needs its own handling, a thread-local record of which states are being delivered on the current thread, and I will look at that alongside this change.